When several workers map pixels at the same time, every new grid list and every cell marked as used goes through one of two shared counters. They are the block counter and the count of touched cells, and workers fight over them on every update. With many workers this contention shows up as wasted time in exactly the hot path the grid exists to speed up. I want the workers to hit those shared counters far less often. Results must stay exactly the same, resets must still clear everything that was set, and running out of blocks must still fall back to searching without the grid.

Right now `Touch` does an atomic fetch-add of one on `g.touchedCount` for every cell it records. `BuildList` runs a compare-exchange loop on `g.used` for every list it stores, checking against `g.blockLimit` each time. Both counters are shared by all workers, so each coarse or fine list that gets built costs at least two contended atomic operations on lines every other worker is also writing. `FineVisit` already has a `worker` index and keeps a per-worker visits table, so the idea of per-worker state is already in place here.

My plan is to give each worker a small record of what it has reserved from both counters, and let it hand those out itself. There is one record per worker, aligned to 64 bytes so the records don't share cache lines. The worker then reaches for the shared counter only once per run of slots. The header gets a `Room` array with `kBlockRun` of 64 and `kTouchedRun` of 256. `worker` has to be threaded through `CoarseList`, `OuterList` and `BuildList`. Each worker must use only its own room, which holds as long as the worker index is unique per running thread. I should confirm that where `Find` gets `worker`.

I prefer runs over the other obvious option of splitting the block array into fixed per-worker slices up front. Fixed slices would strand most of the space whenever one worker builds far more lists than the others. Runs cost at most a partial run per worker.

For blocks, `TakeBlocks` serves from the worker's run when enough of the run is left. Otherwise it reserves a fresh run of max(need, `kBlockRun`), capped at `blockLimit - first`. It keeps the old rule that it returns `kNoRoom` when `first + need` exceeds the limit, so exhaustion still leads to a search without the grid. The unused tail of a short run is simply abandoned, so the grid fills a little sooner than before. That waste is bounded by the run size per refill.

Touched slots are the delicate part, because `ResetGrid` walks `touched[0..touchedCount)`. A worker reserves 256 slots but may use few of them before the reset. So when it takes a run, it fills the slots below `kTouched` with `kUntouched`, and `ResetGrid` skips that value. Slots at or beyond `kTouched` are never written, same as before. `touchedCount` now rises by a whole run at a time, so it probably passes `kTouched` sooner than it did. That only means a full clear happens earlier, which is still correct. `ResetGrid` must also zero `rooms`. Otherwise a stale run would point into blocks or touched slots from before `used` and `touchedCount` were reset to zero. Zeroed rooms have next equal to end, so the first use takes a fresh run.

Determinism should be unaffected. Which blocks a list lands in changes with timing, but list contents and the rule's choice don't depend on where the list is stored.

A test should check that multi-worker output matches single-worker output over many images with resets in between. It should cover a reset where touched runs are partly used, and check that every coarse and fine cell ends up zero. It should also cover a reset after `touchedCount` passes `kTouched`. Finally, it should cover block exhaustion, including a request larger than `kBlockRun`, and confirm the fallback still gives identical results.